The byte-order test claims to prove that little- and big-endian reads and writes are exact with no sign extension, but its 32-bit value has no byte with the top bit set. The 32-bit sign-extension check rests only on a separate all-0xFF block that calls the pointer-only read forms. I want the span-and-offset calls themselves to show any sign extension or byte-order mistake, so the test no longer depends on the pointer-only forms. The 16-bit checks should stay as strong as they are.

Right now the test writes 0x11223344 little-endian at offset 0 and big-endian at offset 4 of an eight-byte buffer. It compares the exact layout and reads both values back through the span-and-offset forms of ReadLe32 and ReadBe32. None of those bytes has its top bit set, so a read that widened a byte through a signed type would still give the right answer. The 16-bit part does catch it, because both bytes of 0xBEEF are high, but the 32-bit part does not. The only 32-bit check for sign extension is the trailing block. It fills the buffer with 0xFF and calls ReadLe32 and ReadBe16 with a bare pointer, so it tests a different entry point than the one the rest of the test uses.

I'll switch the 32-bit value to 0xF1E2D3C4. Every byte is distinct, so a swapped byte order shows up in the layout comparison. Every byte also has its top bit set, so sign extension in the span reads would corrupt the value read back. The expected first layout becomes C4 D3 E2 F1 F1 E2 D3 C4. After 0xBEEF is written little-endian at offset 1 and big-endian at offset 5, only the outer bytes survive: C4 at 0 and 7, F1 at 3 and 4. That gives C4 EF BE F1 F1 BE EF C4. A one-line comment will say why the value was chosen.

With that in place, the all-0xFF block adds nothing, so I'll drop it and the test calls only the span-and-offset API. The surrounding test helpers are being reshuffled, and the pointer-only read overloads may have no other callers. I still need to check that before anyone removes them. The test should pin the exact byte layout after each write and the exact value read back at each offset.